Sizes, size groups and items (货品资料) can't be maintained through the shared master-data windows yet. Items need a category picked from the coded category tree and a brand picked from the brands table. Size groups need a dialog with no "add" button. Where a database refusal would lose typed work, the dialog should stay open on the row instead of closing.

The layout description in this header lets an AreaDropDown list only areas, indented by code depth. A KeyDropDown can only look up departments, because LookupKind has just None and Department. Every dialog also gets an add button, since addCaption always has text. And saveAndClose reports a refused post and then accepts, so the dialog closes with the row still pending. I'm adding Brand and InventoryC to LookupKind. I'm reusing AreaDropDown for categories rather than inventing a new editor, because the category list is the same kind of coded tree. I'm updating the comment to say so. An empty addCaption will mean the dialog has no such button, which saves a separate flag. keepOpenWhenRefused is opt-in, so the existing members keep closing as they do now.

The dialog code then has to do three things. reloadLookups must check for InventoryC before it checks the editor kind, or categories would get area items. The add button must be hidden when its caption is empty. saveAndClose must return early only when the save fails, the flag is set, and the dataset is still editing. Tests should pin down three things: a refused save keeps a size-group dialog open, a Color dialog still closes, and the category combo lists categories, not areas.